A text page's print options are read straight from the file. An option the page does not have is kept as is, so the page can print less than it should. When "page heading only" is chosen, the page still prints its text. Options a page does not have should fall back to its full print with a notice, and "heading only" should print just the heading.

Today the 'p' case in TTextPage::Process sets DefPrint and PrtPrjOps to whatever ValueInt reads, with no check against the page's valid options. Beams, posts and stanchions have the same problem. A shared helper on TBaseItem, TakePrintOptionsRead, now masks the value with ValidPrtOps(). If any bits are outside that mask, it keeps the valid bits, ORs in the kind's full print and flashes a notice naming the dropped options. For a text page I pass kPrintTextPage as the full print. Clamping inside each reader would repeat the masking and notice code in every item, and a shared helper keeps the notice text the same everywhere.

Separately, GetPrintLines ignores its PrintWhat argument. So choosing "page heading only" (kPrintHeadingOnly) still returns the joined or HTML text. I check for that first and return an empty TLines, ahead of the try block and the HTML branch, so the heading stands on a page of its own. Tests should check that a valid read value is kept with no notice, and that a foreign bit is replaced by kPrintTextPage with one notice. They should also check that heading-only gives no lines, for HTML pages as well as plain ones.